Saving a text file such as the preferences truncates it first and then writes into it. A crash or full disk mid-save can leave the file empty or half-written, and a failure gives no cause. Saves should replace the file completely or not at all, keep its permissions, and report why they failed.

Today writeTextFile opens an ofstream with trunc, writes each line followed by '\n', flushes and returns the stream state. The old contents are gone before anything new is written, so any failure partway loses data, and the caller only gets false. I want to write to PATH.tmp, fsync it, and rename it over the path. On failure I unlink the temporary file, so the old file stays. I use raw descriptors rather than keeping ofstream because I need fsync, fchmod and errno for strerror, which I return in reason.

Several edge cases need handling. The write loop must retry on EINTR. A close that fails after a good write still counts as a failure. The new file takes the old one's mode only when the old path is a regular file, so a read-only file stays read-only. The function takes one contents string instead of lines, so writePreferences probably has to join its lines itself. Tests should pin the 11-byte round trip and the "No such file or directory" reason for a missing folder.